The document tests carry more than they need. The helper that writes test documents puts a footswitch "go to" item into the first patch, which makes every generated file harder to read and edit. That item only serves one merge assertion. A separate save test checks file framing that the embedded-example round trip probably already pins down byte for byte. The failed open/merge test also checks a successful merge on top. I want a plain fixture of empty patches and tests that each check one thing, so that a failure points at the right behaviour.

Right now `documentText` builds `numPatches` patches named P0, P1 and so on. For patch 0 it also emits an `<item id="1">` whose single state holds a `<goto>` to the last patch. Because of that, each patch is written as an open `<patch ...>` tag, optional content, and a closing `</patch>`. The goto exists for one reason. At the end of `AFailedOpenOrMergeLeavesTheEngineAndTheDocumentAsTheyWereAndAMergeAppends`, a successful merge is expected to shift the goto target from 1 to 3 once the merged patches land behind the open ones. That dependency makes the fixture heavier for every other test that uses it.

That test does two jobs. The first is checking that a broken file, opened or merged, leaves the engine and the document untouched. The second is checking that a good merge appends the patches, ignores the merged file's navigation colour, keeps the title, raises no prompts, and rebases goto indices. The name already shows the mix. I want it to cover only the failure path and be named for that. The rebasing of references is worth testing, but it should live with whatever owns merging, and I need to check where that coverage ends up instead of assuming it exists.

Once the goto is gone, every patch can be written as a self-closing `<patch name=... color=... comment=""/>`. This changes how the broken variant is made. Today it swaps the entire opening tag of P1 for a copy without `comment`. With self-closing tags that long literal no longer matches. A smaller replacement is clearer: turn `ff112231" comment=""` into `ff112231"`. The colour `ff11223` followed by the index is unique to P1, so only the second patch loses its comment. This works for any count, because the closing quote ends the match, and the test uses 3. I can also make `broken` const, because it is no longer changed after it is built.

`SavesTheFrameAndTakesTheTitleFromTheFile` checks the XML declaration, LF-only line endings, navigation coming before patches, equality with `createDocumentText()`, and the title taken from the file name. The embedded-example test already saves byte for byte, so most of the framing is probably covered there. The title-from-filename part is the piece I most want to confirm is still asserted somewhere, probably in the save-as test. If it isn't, I should keep a one-line check rather than lose it.

The `common/CStMenuLock.h` include looks unused by anything left in this file. I'll drop it and let the build confirm that. Tests like `patchNames()`, the hostile-file test, and the save-as tests use `documentText` only for names and counts, so they don't depend on the goto. Still, any test that reads `getControl(1)` from patch 0 would break. I need to search for such uses before simplifying.

The failure test still needs to prove that for both `merging` values a document missing P1's comment is rejected. It must show that patch colours and names stay as they were and that `hasChangedSinceSaved()` and `ModePlay` hold. I'll run the whole suite to make sure the self-closing fixture still parses everywhere it did before.